Downloads always run as fast as the connection allows, so they can crowd out everything else on the line. Users want to cap download speed. One limit should cover all downloads together, be set in the preferences, and take effect immediately on downloads already running, for FTP as well as HTTP.

In TFtpClient::DataAvailable, when a local file is open, writing has not failed and DisplayFileFlag is off, the data connection is drained straight into the file. It calls m_localFile.ReceiveFrom(*m_data, kFileMoveSize), and nothing but kFileMoveSize bounds how much it reads, while nothing bounds how often. I want the FTP client to hold a non-owned TRateLimit pointer, set by the transfer job from its own per-download limit. That limit's parent is the program-wide limit. Before the read, a TReadThrottle member asks for a budget capped at kFileMoveSize. If the budget is zero I return without reading and rely on the throttle to wake the read when tokens return. After a positive read I Take(n) from the limit.

Putting this at the socket read, rather than pausing the socket from the job, keeps FTP and HTTP alike; the HTTP client gets the same pattern. The budget goes into ReceiveFrom as its upper bound, so one read can never overshoot the limit. Take is charged only when n > 0. The write-failure and end-of-stream paths stay as they are. With RateLimit null, behaviour must match today's exactly. A test should check three things: a zero budget performs no read, and the resume happens later; the bytes taken equal the bytes received; and an unset limit changes nothing.